The processor's effect stages are empty stubs. The noise generator always returns silence, and the sidechain detector, distortion, bitcrusher and moving-average window check do nothing. Every parameter on the noise texture, detector, distortion and bitcrusher sections therefore has no audible effect. The plugin should do what its controls describe:

- produce filtered noise,
- add that noise to the main signal wherever the sidechain rises above the threshold, shaped by a moving-average envelope,
- distort with the selected shaper,
- crush bit depth and sample rate.

All of this must run in the audio callback without allocating, and must stay finite at any host sample rate.

Right now `processPiece` already calls `noiseStep`, `detectorStep`, `distortionStep` per sample and `bitcrusherPass` per block. Nothing happens because the bodies are empty and `noiseStep` returns 0. The per-sample call site passes the whole work buffer plus a channel and index into `distortionStep`. That is more than the shaper needs, so I want it to take a reference to one sample and the gain. It can then be `const`, and so can `bitcrusherPass`. The header declarations have to follow, along with any members the new state needs.

For noise, I take a uniform value in [-1, 1) from `random`, run it through the existing `noiseFilter`, and scale it by the level. Power off returns 0 before anything else. Recomputing coefficients every sample would be wasteful, and building new coefficient objects would allocate. So I cache the last filter type, cutoff and sample rate, and redesign only when one of them differs. I assign the `ArrayCoefficients` first-order low- or high-pass into the existing `*noiseFilter.coefficients`, which reuses its storage and keeps the filter state. The first-order design breaks down at or above Nyquist. The cutoff range reaches 20 kHz, which is fine only at rates above 40 kHz, so I clamp the frequency to 0.499 of the sample rate.

The detector is a moving average of sidechain magnitude. It keeps a ring of frames in `detectorHistory`, a running sum per channel, and a write index that wraps at `detectorWindowLength`. Each sample subtracts the outgoing frame and adds the new magnitude. A NaN or infinity would sit in the running sum indefinitely, so a non-finite magnitude counts as zero. Until a whole window has been seen, or when the window is 1, the envelope source is the instantaneous magnitude rather than the average. The sample count stops at the window length because only that comparison matters. The envelope is `source * sensitivity + 1 - sensitivity`, so sensitivity 0 gives a flat 1. The noise times the envelope is added to the work channel only when the current magnitude exceeds the threshold. The threshold is converted from dB with `pow`, cached, and recomputed only when the parameter changes. Only the first `detectorChannels` sidechain channels are followed. The average update loops over `numMainChannels`, so I still need to check that the average array and the work buffer are sized for every channel index these loops touch.

`windowCheck` compares the moving-average parameter with the current window length and calls `resetDetector` on a change. Resizing the ring mid-stream would leave the running sum inconsistent, so a full reset is simpler than trying to carry the history over. `resetDetector` probably has to exist with the window length as its argument.

Distortion multiplies by the gain and dispatches on the type index in the order of `distortionTypeChoices`: soft clip, hard clip, fold, wrap. With power off it leaves the sample untouched, gain included. The bitcrusher quantises each main channel with 2^(bits−1) steps, then holds every Nth sample, where N is the downsampling factor. The hold restarts at index 0 of each block and channel, which is always a multiple of the factor, so it never reads a stale value from another channel.

Tests should pin down the following:
- Noise off yields exactly zero.
- A cutoff above Nyquist at rates of 40 kHz and below still gives finite output.
- The detector adds nothing below threshold and uses the raw magnitude during warm-up.
- A NaN in the sidechain does not leave the running sum non-finite.
- Each distortion type maps known inputs correctly.
- The bitcrusher's hold pattern repeats every factor samples starting at 0.
- Changing the window length resets the detector.